Gerber layer detection misses files whose extension is a tool's own code rather than a layer name. Examples are a numbered or very short extension such as ".f1", ".m2", ".o" or ".001". For a name like board_BOTTOM.f2, the side word and the film or layer words in the stem are not recognised, so the layer goes unclassified. Such names should be read by their stem, the same way names with a plain "Gerber" extension already are. Separately, drill drawings named with "photo" (for example drill_photo) should be recognised as drill drawings too.

Today both lastWordSide and filmLayer pick the words to inspect with the same rule. If isGeneric(name.ext) holds, they split only the stem; otherwise they split the whole lowercased name. That works for board.bottom, where the extension itself is the side word. It fails for board_BOTTOM.f2: the last word becomes "f2", not "bottom", so the side is never seen. filmLayer has the same problem, because the last-word and positional logic sees the tool code instead of the meaningful stem words.

I want one shared helper, layerWords, so the two callers cannot drift apart. It treats an extension as a tool code when it has any digit or is at most two characters. It reads the stem alone when the extension is generic, or when it is a non-empty code that LayerClassifier::mapsExtension does not recognise. That last guard matters. Short extensions like ".gt" or ".gb", or numbered ones that already map to a layer, must keep being read through the whole name so existing behaviour holds. The non-empty check keeps extensionless names such as a bare "TOP" reading the full lowercased name, which for them is effectively the stem anyway. Using std::any_of with isDigit needs <algorithm>. I should check that isDigit is usable as a predicate over char and that mapsExtension is reachable from here, probably as a public static.

The alternative is to just add more extensions to the generic list. That cannot cover arbitrary numbered outputs like ".001" or per-tool codes, so a shape-based rule is the better fit.

Separately, "photo" joins the drawing words in namesDrillDrawing, so a name with a drill word plus "photo" counts as a drill drawing. I need to make sure "photo" doesn't collide with photoplot names that carry no drill word. The containsAny on drillWords should still gate that.

Tests should pin down several cases. board_BOTTOM.f2 and TOP.o should become bottom and top copper. A numbered film name with a code extension should still resolve. board.bottom and GND2.art should be unchanged. A short extension that mapsExtension already knows should not switch to stem-only. A drill photo name should be classified as a drill drawing.